The test that checks every window's text fits its widget only walks part of the application. It covers logon, start, connection, options, information, service paths, serial port, password change and the monitoring window, in Italian and English. It never opens the configuration editor and its dialogs, the history download and viewer windows, or the firmware upload window, so a clipped label or button there goes unnoticed in either language. The check should reach all of those windows in both languages. It should fail loudly when a window cannot be reached instead of silently skipping it.

Its estimate of the space a push button's text gets should also match the space the style really gives it.

Right now the test fills a TTourOptions with the password file and a Pace of 0.25. It installs a Visit callback that runs Misfits on each window and records name-language pairs, then calls RunScreenshotTour. Afterwards it checks a fixed list of window names, from start through dashboard, in "it" and "en". The screenshot tour does not open the editor, history or firmware windows, so they are never measured. There is also no way to know whether a window the walk meant to open simply failed to show up.

I plan to drive the test through a tour walker that takes the visit callback directly and returns the list of windows it could not reach. It would receive a TTourWindow carrying Name, Language and Window. The walker probably lives with the tour code and needs writing or extending there, so that it opens the editor pages (general, outputs, weather, board), its dialogs (select board, relay, alarm signal, io signal), the history download and viewer windows, and firmware upload. Keeping the shared walk beats growing the screenshot tour with test-only stops, and returning the missing names lets the test assert that the list is empty with a readable message. Pace no longer needs setting here. I still need to check whether the walker has a pacing setting at all.

The expected list grows to include every new name, each checked in both languages. That pins down that the walk really reaches them. The Misfits pass then measures them like the others, and the dashboard-specific checks stay as they are.

The push-button decoration is the other part. Today it counts twice PM_ButtonMargin, which probably overstates the padding the style draws for a plain button. That would make texts that really fit look clipped in the wider dialogs. I'll use twice PM_DefaultFrameWidth plus 4, which is the inside of the frame with a little air on each side. The icon allowance and the checkbox and radio metrics are unchanged. Once the broader walk runs, any real misfits it finds go either into fixes or into the exceptions table with a reason. The header comment should also list the newly covered windows.